When an unattended repair cannot write its undo file (exit 12) or is refused a registry write (exit 13), and the report or JSON document also fails to save, the run exits with the report-failure status instead. A script then cannot tell whether the registry changed. Clean-up already keeps its undo-file status in this case, but only after the JSON document has recorded a different one. Both commands should keep 12 or 13, still tell the caller where the report failed, and the document should record the same status.

Today `RunAndSave` sets the status to `reportNotWritten` whenever `SaveReportTo` returns a failure, and again when `SaveDocumentTo` fails. Whatever the run had ended with is lost. `RunCleanup` works around this after the fact: if `notStarted` is set and the status came back as `reportNotWritten`, it puts the undo message in front of the failure text and returns `undoFileNotWritten`. That fix comes too late, because the JSON document has already been written with `reportNotWritten` as its `exitStatus`. `RunRepair` has no such workaround at all, so repair's 12 and 13 are simply hidden.

I'll move the decision into `RunAndSave`, before the document is written. If the status is `undoFileNotWritten` or `repairWriteFailed`, a report or document failure leaves it alone. Any other status still becomes `reportNotWritten`. A small lambda used at both failure points keeps the two sites consistent. The failure text is still collected as before, so the caller hears about the report path either way. Since the document is written last, its `exitStatus` now matches what the process returns.

`RunCleanup` then only has to join messages. When `notStarted` is set and the failure text is not empty, it prepends the undo message and returns the status unchanged. I expect cleanup already arrives at `undoFileNotWritten` from `RunAndSave` in this case; the old early return suggests so, but I should confirm it. The test should run both repair cases, a failed undo-file move and a denied `ProgID` write, each with the report move also failing. It should check the returned status (12 or 13), that the report path appears in the failure text, and that the JSON `exitStatus` matches.